The test course server can't act out some of the server behaviours the learner-record client has to cope with. Tests need three more: a server that sends a proper answer but so slowly that it blows the overall time limit, one that answers a command with a redirect to somewhere else, and one that accepts logins without handing out a session id. Without these, the client's handling of such servers goes untested.

Today the fault switch in `TestCourseServer::Command` covers only None, Refuse, Stall, Garbage and Drop. A login always answers with a fresh `SessionID=` line ahead of `LoginChangePW`. The HTTP test server is gaining `HttpReply::Trickle` and `HttpReply::Redirect`, so the course server can use them directly. For Trickle I send a valid `[Result]` block with `ErrorNo=0`, padded with 4000 spaces and sent 5 ms per byte. That keeps every byte well inside any stall timeout, but the whole answer takes long enough that only a limit on the complete exchange catches it. Because the body is a valid answer, a client that merely waits long enough would wrongly succeed. For Redirect I use 307 and point at another path on the same server via `FServer->Url`. The client must refuse to follow it and must not resend the body, which may carry a password.

For the sessionless server I add a flag, `FOpensSessions`, set through a setter and defaulting to true, so existing tests behave exactly as before. When it is off, the login still answers `LoginChangePW` and the defaults and structure sections, just without the `SessionID` line. When it is on, I prepend the session line so the order stays as it is now. The enum and the header comment both need the new faults. Player tests should then check that a record run against each fault fails cleanly, and that a login without a session id still works.